In the compare view, the file icons in the left and right lists do not always match the icon a plain file list would give the same file. The mismatch shows for files whose type is settled by name alone, such as text files, images with the wrong contents, executables, desktop entries and subfolder entries. The lists should show each file's own icon.

The compare lists seem to pick icons along a faster path when the name alone settles the type, and then do not ask the disk again. That path probably falls back to a generic type icon. It can differ from what CListView::SetFileIcon gives for the same path: a desktop entry's declared Icon, the icon for an executable script, or a subfolder entry written with a trailing slash. I would rather route those cases through the same icon logic that SetFileIcon uses than add special cases to the shortcut. The shortcut can stay for speed, but it has to end in the same icon. I still need to check how the compare lists resolve icons and where the "sub/" prefixes are stripped.

The test builds one file of each tricky kind: notes.txt, picture.png whose contents are not an image, an executable tool script, a desktop file whose Icon key is folder-open, a subfolder, and a file inside the subfolder. For each name it compares the icon in the left list's row with the icon a probe CListView sets from the same path through SetFileIcon, using the same image list.